When a pupil's file cannot be read whole, the message only says "Le fichier de cet utilisateur est abîmé." It doesn't name the pupil or the file, and it doesn't say what to do. It should say who, which file, and what comes next. A pupil should be sent to their teacher. A teacher should be told they can restore the file from a backup, or remove it and register the pupil again.

Today both places that find a damaged file show the same fixed sentence: the teacher's report in resultat::rapportgestion and the pupil's identification in Feuille1::Commande1_clic. The teacher can't tell which file to fetch from a backup, and the pupil gets no next step. The name and path are already in etat.prenomeleve, etat.nomeleve and etat.fichiereleve, so one shared builder can take them plus a flag for the audience and return the text. That is better than writing two separate strings at the call sites. The file is shown from its group folder onward, meaning the last two path components, not the full path and not just nomcourt. The name goes through sansblancs, and the article elides before a vowel or H ("d'ANNE", "de PAUL"). If both names are blank, it falls back to "de cet utilisateur".

The existing tests need new expectations. Resultat checks the teacher wording for PAUL DURAND, with the path tail taken after the second-to-last separator. Feuille1Ecran checks the pupil wording for ANNE ROY, including the elided article and "qdr#05" followed by the short name. Title and icon stay as they are.